The message service builds its Qt message box from a table of button entries, but the entry type's name, ButtonSpec, and its loop variable spec make each entry sound like an abstract specification. Each entry is really one answer the user can pick: a flag, an Italian caption, a Qt role and the resulting ModalResult. Rename them so the code reads that way, with no change in behaviour.

Today show() walks kButtons in a fixed order and skips any entry whose MsgDlgBtn flag is not set in request.buttons. For each remaining entry it adds a QPushButton with that entry's caption and role. The first button added becomes the default, and each button is recorded with its ModalResult in answers. The first button that is not Yes becomes the escape button, so Escape answers No, Cancel or OK, whichever the box offers first. Nothing in that logic is wrong. The trouble is the vocabulary: "spec" suggests a description of a button, while the loop treats each entry as a choice put in front of the user and mapped back to an answer. I am going with ButtonChoice and a loop variable called choice. Keeping the old name and adding a comment would leave the mismatch in every line that reads spec.result or spec.role.

This is purely a rename. The table contents, their order, the default-button rule, the escape rule and the branch for an empty answers list all stay as they are. Before I finish I still need to search the project for any other use of ButtonSpec, since the type may be referenced outside this function. Existing tests on button order, the default button, the escape mapping and the returned ModalResult should pass without any edits, and that is what confirms the change.